Tests leak state into one another: a test that writes the bus daemon's configuration file leaves its port settings behind, so later tests that start the bus pick up those ports instead of the defaults. Each test should begin with no leftover bus configuration, so results don't depend on test order.

Today the Site constructor writes the test's own configuration and removes the log file, but it leaves /etc/ram/nembad.conf alone. The test TheWholeJobThroughTheOperatorsTools writes that file with channeler port 6101 and broadcaster port 6102, and nothing removes it afterwards. Any later test that starts nembad probably reads those ports rather than the defaults it expects. The clean fix is to have Site delete the file on construction, next to the existing std::remove of kLogPath, so every test starts from the same state. That works even when an earlier test crashes partway, whereas cleanup at the end of a test would be skipped.

That choice has a consequence for the one test that wants the file. Right now it writes nembad.conf before constructing Site, so the constructor would erase it at once. The write has to move to after Site is built. A test should pin down that nembad then reports channeler 127.0.0.1:6101 and broadcaster 127.0.0.1:6102. A test that runs after it and uses the default ports should also pass.